Text from configuration files, file paths and other nodes' replies is written to the terminal raw. A path or a configuration line that contains escape sequences, C1 bytes, DEL or other control bytes can therefore retitle, clear or otherwise disturb the terminal of whoever loads or inspects the configuration. All such text shown on a terminal should have its non-printable bytes escaped. Multi-line output should keep its line ends and TAB so that it still reads as lines. Long text must be escaped in full and not cut short. There should also be a way to tell whether a name is plain printable ASCII.

The only escaper today is escape_text. It writes into a fixed buffer and stops when the buffer fills, which suits log arguments through escaped_text<N>. It also always turns CR, LF and TAB into \r, \n and \t. Neither behaviour fits terminal output. A long path or a file's echoed contents would be cut off, and an echoed file would collapse into one line. So Load's messages print path straight through %s, and the verbose Scan echoes straight into out.

I'll pull the per-byte decision out into escape_char, adding a keep mode that can leave LF, CR and TAB alone, and build three things on top of it. escaped_str returns a std::string of any length for message arguments. put_escaped streams n bytes through a small buffer, so embedded NULs and very long input both work and a failed write is reported. printable_text checks names. I'd rather do this than widen escape_text's buffer: a bigger fixed size only moves the truncation point. For the verbose load, I'll let Scan echo into an open_memstream and then pass the buffer through put_escaped with kLines. That way Scan itself does not need to change.

The test should pin several cases. OSC and CSI sequences become \x1B sequences. UTF-8-encoded C1 bytes (C2 9B) are escaped byte by byte. DEL, BS and SUB are escaped even under kLines. TAB, CR and LF survive under kLines but become \t\r\n under kNone. A NUL goes through put_escaped as \x00, while escaped_str, which stops at NUL, is skipped for that case. 300 ESC bytes come out whole, which crosses put_escaped's 256-byte buffer. Null gives an empty string. printable_text rejects ESC, C1, DEL, TAB and null, and accepts the empty string.